Reading the head of a request or answer goes through a separate `read_some` helper from `base/read_some.hpp`. That indirection adds an include and an extra layer for a plain socket read. Reading the head should use the socket's own read directly, with unchanged error and end-of-stream behaviour.

In `read_request_head`, when `buffer` is empty, I first set `space` with `buffer.prepare(beast::read_size(buffer, 65536))`. Then I await `read_some(socket, space)` and commit `n`. The helper returns an `[ec, n]` pair. Calling `socket.async_read_some` with the `tuple_awaitable` token gives the same pair, so the helper probably adds nothing here. It is worth checking that `read_some` does no extra work, such as cancellation or timeouts, before I drop it. I'll pass the prepared buffer inline and remove the include. `read_head` in the other file gets the same treatment.

The checks after the read must stay exactly as they are. Here, eof with zero bytes maps to `end_of_stream`, and any error other than eof is returned. `read_head` maps any eof to `end_of_stream`. Once no caller includes the header, it may be possible to delete it; that still needs checking. A test should cover a peer that closes before sending anything (expect `end_of_stream`) and a normal head read.